When saving a chart or program fails, the user learns nothing about the cause. The save simply returns false. Saving should report why it failed, in words fit for the user, so the shell can show something helpful like "disk full" or "permission denied". Charts and programs should handle a failed save the same way.

Today StateChart::save builds the XML document, hands it to WorkspaceFile::write with fileName(), frees it, and on success clears the modified flag and updates the caption. State::save does exactly the same thing. Neither keeps any reason when the write fails, so the caller only gets false. WorkspaceFile::write now takes an out-parameter for the reason, so both copies would have to change. Rather than thread a reason string through each subclass, I move the write, free and bookkeeping into a protected StateBase::writeDocument. It stores the reason in m_saveError, and callers read it through saveError().

StateChart::save then reduces to writeDocument(createDocument()), and the WorkspaceFile include is no longer needed here. The ownership contract must hold: writeDocument frees the document on both paths. On failure the chart has to stay modified and the caption unchanged. A test should check that a failed save leaves isModified() true and a non-empty saveError(), and that a successful save clears the flag.